When the test suite sets MARNHOLT_APP_BUNDLE to a bundle copy in its sandbox, the bundle lookup honours it but the executable lookup still returns the test binary. Anything that relaunches "the application's executable" from a test then starts the wrong program. Both lookups should agree on the chosen bundle.

Today `bundle()` reads MARNHOLT_APP_BUNDLE and, when it is set, returns that folder. `executable()` ignores the variable and always answers with the current executable file. Under the tests the current executable is the test runner, not an app inside a bundle. So code that asks for the executable, for example to relaunch a worker, would start the test binary instead of the sandboxed copy. When the variable is set, I make `executable()` derive the path inside the chosen bundle: Contents/MacOS, then a file named after the bundle folder without its extension. This assumes the copy follows that naming, which I should check against how the test sandbox builds it. I also move the environment read into one small helper so both functions use the same lookup.

Relaunched processes can now outlive a test. The test entry should therefore end every process whose HOME is the sandbox home before it tears the sandbox down. A test should launch through the sandbox bundle and find, via /proc command lines, that the process it started runs the bundle's executable. It should also check that nothing from the sandbox is left running afterwards.